The benchmark helpers that write rows straight into a journal's SQLite file each carry their own full copy of the open, begin, prepare, step-and-reset loop, finalize, commit and close sequence. addDeadEntries and cloneAnsweredSale differ only in their SQL and in what they bind per row. Anyone who adds another bulk-fill helper has to copy that sequence again, and any fix to error handling or cleanup has to be made in every copy. The goal is one shared way to do bulk inserts, with each helper keeping its current rows and current results.

Today addDeadEntries opens the database read-write, runs BEGIN, prepares an INSERT of open sale rows, and loops count times. On each pass it binds a new order id, an owner token built as (i + 1) times a large constant, and the given queue message, then steps and resets the statement. After the loop it finalizes, commits if everything succeeded, and closes. cloneAnsweredSale does the same steps in the same order, but its statement is an INSERT … SELECT that copies the row with the lowest id and binds only a new order id, which is used both as order_id and as rrn through ?1. Apart from the SQL and the bind step, the two bodies match line for line. Even the loop counters differ only in type: int in one, qint64 in the other.

The cause is plain duplication. The part that varies is small and per row, so I want a single function that takes the path, the SQL, a row count and a per-row callback, and owns the open, transaction, loop, finalize, commit and close. Passing a std::function<void(sqlite3_stmt *, qint64)> keeps call sites short, because a lambda can capture whatever it needs, such as message in the dead-entries case. I also want a small helper that binds a QByteArray as text with SQLITE_TRANSIENT. That shortens each bind to one line, and the per-row temporaries can be passed inline because SQLite copies the bytes. This needs <functional>.

I considered a template parameter for the callback, which would avoid std::function's indirection. This is benchmark setup code, though, and it runs once per fill, so the cost of the type-erased call does not matter. std::function also keeps the helper an ordinary function with a readable signature. Another option was to make the shared function take a list of already built rows. That would force the whole batch into memory first, and cloneAnsweredSale may be asked for large counts, so binding row by row inside the loop is better.

The row index becomes qint64 everywhere. addDeadEntries still takes an int count, which widens without loss. Its owner token used to be computed as qint64(i) + 1 times the constant; with i already qint64 the cast can go and the product stays the same. The offset comment moves into the lambda so it stays next to the token. The failure paths must behave as before. If open fails, the handle is closed and the function returns false. If BEGIN or prepare fails, the loop does not run. If any step does not return SQLITE_DONE, the loop stops and the commit is skipped. Finalize and close still run in every case. A zero count should still commit an empty transaction and return true.

No callers need to change, because addDeadEntries and cloneAnsweredSale keep their signatures and return values. The comments get split. The part about one transaction and inserting behind the journal's back moves to the shared function, and each helper's comment keeps only what is specific to its rows.

A check should confirm that after each helper runs, the entries table gains exactly count rows with the expected columns: open sales with distinct owners and the given message in one case, and copies of the first answered sale with new order ids matching rrn in the other. It should also confirm that a bad path returns false and leaves no partial rows behind.